The fleet fault tests currently depend on Qt's test module just to wait for a dying device to report that it has received its command. That pulls in an extra test library and its event-loop polling for a single wait. The garbage hosts-file generator also does signed integer arithmetic that can overflow. The tests should build without Qt's test module and use only well-defined arithmetic, with unchanged behaviour.

The test that makes devices fail waits with QTest::qWaitFor, giving it a lambda that checks whether dying.errors() contains "get_system_info", with a 30000 ms limit. This is the only reason the file includes QTest, and the wait works by spinning an event loop. The dying device already exposes its QProcess through process(), so I can block on it directly. I set its read channel to QProcess::StandardError and loop until errors() contains the marker. Each pass calls waitForReadyRead(30000) and asserts that it returns true, printing the accumulated errors if it fails. The limit now applies to each read, not to the whole wait, which should be fine because the device writes only a little before it stops. I still need to confirm that errors() reads or appends newly available stderr data when called; otherwise the loop would never see anything new. With that done, the QTest include goes.

In the garbage hosts test, (i * 7919) is computed on a signed int. At i near 300000 the product is about 2.4 billion, which overflows a 32-bit int. That is undefined behaviour, and sanitizers report it. Making i unsigned and multiplying by 7919u keeps everything in unsigned arithmetic, where wraparound is defined. The bytes written to the file keep the same low eight bits that a wrapping signed multiply would give, and they only need to be garbage, so that is harmless.